When I load a PDF underlay into a plan, then save the document under a different folder, the file path is rewritten relative to the new location (it becomes "../eg.pdf"). Undoing or redoing a step taken before that save should still find the underlay. Today those earlier steps may carry the old path, and the plan window then wrongly reports the picture as missing.

I load an underlay, move its opacity slider to 40, and save to "neu/raum.kmv". The stored path becomes "../eg.pdf". The undo stack, though, probably still holds plan snapshots or commands that captured the path as it was before the save. Undoing the opacity change would then bring back a path that no longer resolves from the document's new folder, and the plan window would pop up its missing-picture message. The fix belongs where the save rebases relative paths. It should also rebase the underlay paths kept in undo history, or the history should store paths in a form that survives a move. I still need to check how those entries keep the plan state. Rewriting only the live plan is not enough.

The test pins down three things. After undo, opacity is back to 1.0 and the file reads "../eg.pdf". After redo the file is still "../eg.pdf". Through a short wait, no QMessageBox about a missing picture appears. I let the first QInputDialog page prompt accept so the PDF loads.